When a run is killed, its working copy of the project database, and any journal the database engine left beside it, stays in the temporary folder forever, because nothing ever recognises it as abandoned. Over time these files pile up. Working files left by runs that no longer exist should be cleaned away when a new working copy is made. Files that belong to a run still in progress must be left alone. Copying the result back beside the original should also cope with a leftover from an earlier interrupted copy-back.

Today the WorkingCopy constructor reserves a file named "<prefix>NNNNN.mdb" in the temporary folder, using reserveWorkingFile and drawWorkingNumber, and copies the original into it. The destructor deals with files of runs that end normally. A killed process never gets there, and the name carries nothing about who made it. So a later run cannot tell an abandoned file from one another live run is using right now. Deleting every file that starts with the prefix would wreck concurrent runs, which is why nothing gets cleaned today.

My fix is to put the creator's pid in the name: "<prefix><pid>-NNNNN.mdb". Before reserving, the constructor scans the folder for entries that match this form exactly. That means the prefix, a decimal pid, a dash, exactly five digits, ".mdb", and optionally the engine's "-journal", "-wal" or "-shm" suffix. For each match it probes the pid with kill(pid, 0). I remove a file only when that probe fails with ESRCH. EPERM means a live process of another user, so the file stays. A reused pid also just keeps the file, which is the harmless direction to err in. I collect the matches first and remove them after the loop, so I don't change the directory while iterating it. Iteration and removal errors go through an error_code and are ignored; cleanup is best effort and must not stop the copy. The exact name check keeps me from touching unrelated files that happen to share the prefix.

copyBack has a related weak spot. It renames the copy to a fixed original + ".update", and an interrupted earlier copy-back may have left that file behind. I'd rather use removeStaleTemporaries and temporaryBeside with an "update" tag. These are probably existing helpers for temporaries beside a file. I still need to check exactly what each one does before relying on it, but they should cover leftovers and naming the same way as other temporaries in the project.

Other pieces have to move too. The header comment on the constructor should describe the new name and the cleanup. The fixture's workingFiles regex needs to accept "digits-NNNNN.mdb" instead of just five digits, or existing tests will stop finding the working files.

The new test should point TMPDIR at a fresh directory and restore it afterwards. To get a pid that is surely dead, it can search downward from a large number until the probe reports ESRCH. It then plants a file under that dead pid and one under the test's own pid, and builds a WorkingCopy. The test should check four things: the copy is ok, its name begins with "<prefix><own pid>-", the dead run's file is gone, and the file under the live pid survives.